Copying a BDD manager is costlier than it should be. The index from a variable's creation name to its order index is a string-keyed hash map, so every copy rebuilds it entry by entry. Copies should be cheap. Looking a variable up by its creation name must still work in both managers after renamings on either side and after the copy adds variables.

Today `internal_names_map` is an `std::unordered_map<std::string, long>`. `New_node_var_last` fills it with `try_emplace`, and the copy constructor copies it node by node, strings included. The copy constructor also copies `internal_names_table` one element at a time. I want an index whose copy is one flat vector copy. A `std::vector<uint64_t>` with open addressing fits. Each slot holds the low 32 bits of `std::hash` and `index + 1`, so 0 means free. The size stays a power of two so I can probe with a mask, and the table is never more than half full. Equal tags can still belong to different names, so a match is confirmed by comparing the name itself. Sharing the old map copy-on-write would also avoid the copy, but both managers grow and rename on their own, so they would need to diverge almost at once.

Keeping no strings in the table has a catch. Renaming overwrites `internal_names_table`, which would lose the key. So on the first rename I save the creation names of every variable up to and including the renamed index. A lookup reads that saved list inside its range and reads the names table past it. That list must be copied as well. The growth path, taken when `2*(index+1)` exceeds the size, probably has to reinsert every entry under its creation name. A test should build 40 variables and rename one, then copy the manager and rename another in the copy. It should then add 60 more so the index has to grow. In the copy, every creation name must still resolve and the new name must not. The original must keep its own names and its count of 40.